In the delayed-saccade stimulus, each new trial begins on whatever frame first comes after the previous trial has ended, and takes that frame's time as its onset. Over a run, trials therefore slip later and later, and the clock-angle target drifts with them. Trials should start exactly at whole multiples of the trial length from the run's first frame, with their times and target angle taken from that exact onset.

Right now drawdelsacc waits until t > trial.trialend, sets s.trialdone, and on the next call runs startsacctrial with that frame's t. Frame times seldom land exactly on a trial's end, so every trial starts up to a frame or more late. That lateness builds up from trial to trial, and because the type-90 clock angle comes from the start time, the target positions drift too. I want trial n to begin at first + n·par.trialend, where first is the time of the run's first frame. So I'll work out which trial t falls in with a floor, check it against the stored trial number, and start a new trial at that trial's own onset rather than at t. Computing it this way, and not chaining each onset from the previous trialend, keeps rounding error from building up. It also lets a dropped frame jump straight to the right trial.

Some edge cases matter. A frame whose t rounds just short of an onset should count as reaching it, so I add a small epsilon before the floor. A length that isn't positive should restart a trial on every frame at t. SaccadeState needs a trial number, starting at -1 so the first frame sets first, plus the first time, in place of trialdone. The restart test probably needs a look. A new test should run five minutes at 60 Hz and pin down that onsets fall at exact multiples and on the expected frames, that the 28.125° step holds, and how the helper handles a dropped frame, the rounding case and zero length.